A project keeps the program's own airborne and impact results from the last calculation, but not the DIN 4109-2:2018 figures. Those figures are needed beside the model's, so proofs can rest on a chosen basis and the project can show the standard's numbers.

Today the header offers the airborne DIN 4109-2 result, Din4109Ergebnis, and Din4109_Trittschall, which returns an optional Din4109Trittschall from the floor mass, the impact model and V_unten. Nothing holds the two together as project state. I want one value that the calculation fills in once and that the project stores, so it sits in Projekt as Din. The calculation would then fill it before Nachweis_Aktualisieren, which can pick the basis. A single struct with two optionals is better than two separate members on Projekt. It says in one place when each part exists: airborne only while the input is complete, impact only when the impact model has Ln,eq,0,w and ΔLw. It also compares as a whole, thanks to the defaulted operator==.

The airborne result can be present but hold no numbers, with unbekannterStoss set for a junction code outside the 20. So berechnet() has to check luft->berechnet() as well as whether luft is there at all. Tests should pin down three things. berechnet() is false for an empty state and for an airborne result that has no numbers. Equality takes account of both members. The impact part stays empty when the impact model lacks those values.